When a fetched launcher manifest or its signature fails verification, the fetch still writes the untrusted text into the on-disk cache. This overwrites the last verified manifest and can leave a manifest beside a signature that does not match it, which breaks every later offline run. The cache should only ever hold a verified pair.

Today Verify calls FetchLauncherManifest with the caller's request. Fetch writes the network body through WriteManifestCacheAtomically as soon as the response succeeds, and the signature fetch derived from that request does the same. Both files land in the cache before the signature has been checked against the key. My fix is to keep the generic fetcher unchanged by default and give ManifestFetchRequest a writeCache switch. Verify turns it off for the manifest and, through ManifestSignatureFetchRequest, for the signature. Only once the pair verifies does it write each network-fetched text itself. I could have made the fetcher roll back on failure, but deciding trust is the verifier's job, so not writing early is simpler.

A text served from the cache is already on disk, so it is not rewritten. cachePath should name a file only when that file holds exactly the text, which means it stays empty when writing is off or a write fails. Writing through ActivationStep lets fault-injection tests cover the write failures. I want two tests. One fetch test should show that with writeCache false the cache content is kept and cachePath stays empty. One verifier test should show that after every untrusted case the old manifest is still there and no signature file appears.